When a book is cut into a series of files, existing files in the target directory get replaced without anyone being asked. Users need a chance to see the exact paths before anything is written and to decline. Declining should write nothing.

Right now writeSeries checks the base name with pdb::baseNameProblem and builds every part's bytes and path. It reports progress after each file is made, then hands them all to pdb::replaceFiles. The only way to stop it is the progress callback. That callback sees counts, not paths, so a caller cannot ask "these files exist, replace them?" with the real names. The names only settle once the files are made, so the question has to come between making and writing. I'll add an optional `approve` argument of type pdb::SeriesApproval to the declaration here, defaulting to empty so existing callers keep compiling. That means including core/splitter.h. The check itself goes through pdb::seriesApproved, which is shared with splitTextFile. Both cutting paths then behave the same, and with no approver the behaviour stays as it is.

Folding approval into the progress callback would overload its meaning and still not carry paths, so a separate argument is better. A refusal returns an empty path list, not an error, the same as a stop while making. The comment has to say so. splitBookFile needs to pass `approve` through too. A test should pin down four things: the approver sees the paths in order, a refusal writes no file and returns no path, approving writes normally, and stopping during making never calls the approver.